Several kinds of client output never reach the page today. The commit path only accepts shared-memory buffers, so dmabuf clients show nothing. A viewport, scale or transform change without a new buffer resizes the window but does not redraw it. Subsurfaces are not shown at all. The chrome's own frames are thrown away. Popup moves are not tied to the frames they belong to. Hidden windows get their frame callbacks answered at once, so they keep drawing for no one. Every client surface should appear correctly and pace its drawing to what is actually shown.

Right now `Windows::committed` does all of the work itself, and only a buffer with `as_shm()` counts. Its flow is:
- It builds a `FrameRecord` from `surface_commit::sampled`.
- It hands that record to `hand_over_the_commit`.
It releases the buffer unless the `PublishOutcome` low byte, together with bit 8, says the engine keeps it.

A dmabuf commit falls into the else branch. It erases `last_buffers_` and leaves `client` empty, so its callbacks are answered immediately and nothing is drawn. When the mapping changes without an attach, the code tells the new size, but `client` is still empty, so the page keeps the old picture under the new geometry. `the_chrome_committed` simply releases whatever was attached.

I want the decision about which buffers are usable made in one place, not repeated per buffer kind, so `surface_commit::usable_size` decides it. The commit then splits into three cases:
- A remap calls `show_again` with the stored mapping.
- A new buffer calls `publish` with a `WindowFrame`.
- Anything else publishes nothing.

In every case the callbacks go through `wait_for_the_frame`. Pacing then lives in one spot instead of the current early return with `Unreported`. I also drop the `the_engine_keeps` byte test here, because release should follow from what `publish` returns, not from decoding an outcome code in this file. That needs a check on the publishing side. `dmabuf_imported` asks the renderer. It may assert that a renderer exists, because the global is only advertised alongside one.

Two pieces of pacing need an owner window. First, callbacks of a hidden window are held through `hold_callbacks`. Second, `frames_.shown` is erased when damage or an attach arrives without a new buffer, so a lost frame is not counted as shown. The owner can be a popup or a bubble several levels deep, so `owner_window_of` walks up the chain:
- A bubble goes to its recorded parent.
- A popup goes to `popup()->parent()`.
- It stops at a toplevel.
- It returns nothing if it leaves `windows_`, and it gives up after 64 steps so a malformed chain cannot loop.

`answered_box` reports the toplevel's current configured size only when both sides are positive.

Bubbles are subsurfaces shown as popups. They need the size a commit gives them, and this code computes it. The viewport destination wins. If there is only a source, its doubles are truncated toward zero by a saturating conversion that maps NaN to 0, so odd client values cannot break the cast. `surface_destroyed` moves into this file so that a destroyed bubble is removed with its own reason, and every other surface still goes through `window_went`. `presentations.appeared` has to fire when a toplevel first maps and when a popup is announced.

Popup moves held for a frame go out after the commit. They are flushed only when the surface is not synchronized, because a synchronized subsurface's state is not really visible until its parent commits. Flushing then would stamp the moves with app frames that have not happened yet. `stamped_moves` pairs the held messages with the numbered frames, and both lists are emptied by exchange.

Tests should pin down the following:
- A dmabuf commit is published.
- A viewport-only change redraws through `show_again` and also tells the new size.
- A hidden window's callbacks wait.
- Damage without a buffer clears the shown state.
- A synchronized subsurface's commit holds the moves until an unsynchronized commit.
- A bubble's destruction removes only the bubble.
- The chrome's attached buffer now reaches `publish_chrome_frame` instead of being released.
- A NaN viewport source yields a zero size rather than a crash.